The virtual printer records firmware and font downloads only as raw bulk writes in the transfer log. Nobody can tell how a stream was split into writes, how it ended, whether writes failed, or what it contained. Tests and the log printout need a per-download summary, cleared with the other logs.

Right now PrinterModel::onBulkOut logs each write. It handles the failNextWrite fault, and when a write parses as a frame it passes it to onFrame. Any other write is logged and then ignored. A download is unframed data, so the model keeps no record of it. I'm adding a DownloadRecorder member and feeding it from here. While a download is open, every write belongs to that stream, even bytes that happen to look like a frame. So I decide whether a write is a frame before touching the fault logic: parse only when downloads_.isOpen() is false. A frame goes to onFrame. Anything else goes to onWrite with the pointer and size.

A failed write that is not a frame goes to onFailedWrite, so the summary can count failures. Failed frames stay out of the recorder. clearLogs also clears the recorder, which keeps the downloads in step with the transfer log. Tests should check three things. First, a frame-shaped chunk in the middle of a stream is counted as data and not dispatched. Second, a failed write inside a stream is counted and a failed frame is not. Third, clearLogs empties the downloads.